Reading a period file is slower than it needs to be. Nearly every line has the same plain shape: a start number, a tab, a finish number, a tab, an id, and a line end. Yet each such line is handled like the rarest odd case. It is cut out, then split into fields, and then both numbers are checked again. I want these common lines read in a single pass. The pieces, the ids and the "as written" judgement must come out exactly as they do today. Any line that is not plainly of that shape must still be handled by today's general reading.

Today ForEachLine calls CutPiece to find each piece, then ViewPeriodPiece to split it into fields. Later, PeriodPiece::AsWritten runs IsPlainNumber over start_field and finish_field again. So the bytes of a typical line are walked several times. I plan a fast path that takes a number up to a tab, another number up to a tab, then an id up to a newline, and fills the piece and the view in that same walk. When anything looks unusual it returns 0, and the caller falls back to CutPiece. I prefer this to reworking CutPiece or ViewPeriodPiece, because the fragile cases stay in the code that already handles them: NUL bytes, overlong lines, stray tabs, and odd line ends. ForEachLine skips the fast path when may_hold_nul is set. To stop AsWritten from checking the numbers a second time, PeriodPiece gets a plain_numbers flag, which only the fast path sets.

The number check has to match IsPlainNumber exactly. It allows an optional minus sign and one to ten digits. It rejects a leading zero unless the number is a lone "0", so "00" and "-0" are refused. It rejects "+1" and empty fields. Ten-digit values are compared against 2147483647, or against 2147483648 when negative. The scan is capped at kLineSize - 1 bytes, so long lines go to the slow path. An id that contains a tab is left alone, and so is a line that ends in "\t\r\n". A final line with no newline is left too. A CR is stripped only when it sits directly before the LF.

The test should run many generated lines, built from a fixed seed, that mix valid and broken numbers, ids and endings. Whenever the fast path accepts a line, CutPiece must consume the same count and give the same piece. ViewPeriodPiece must give the same id. Both views must be AsWritten. The test should also require that enough lines were accepted for the check to mean something. It needs cases just around the line-size limit, plus fixed checks for a short line with CR LF and for a text that ends without a newline.